When a label page is refused because its raster format is unsupported, the message says the printer takes "8-bit gray or 1-bit black". That second half should describe the black format the printer actually accepts, which is 8-bit black, so that someone fixing their driver or filter output aims at the right format.

start_label_page refuses rasters it cannot print and writes a reason into the caller's buffer. For an unsupported bits-per-pixel or color-space combination, such as 24-bit sRGB, 16-bit SW, or 8 bits in an unnamed color space like 738197522, the reason ends with "the printer takes 8-bit gray or 1-bit black." I believe the acceptance check wants 8 bits per pixel for black as well as for gray, so "1-bit" sends users toward a format that would be refused too. I still need to confirm this by reading the check itself. I'm fixing the wording rather than widening acceptance to 1-bit black, because the goal is an accurate message, not a new input format.

The fix is one string in the unsupported-raster branch, ending "8-bit gray or 8-bit black." The test must pin the full text in all three cases: 24 bpp in color space 19, 16 bpp in color space 18, and the unnamed color space. The other refusals, such as the empty-page, DPI and bytes-per-line messages, keep their current text. I should also search for any other copy of the old wording, in docs or a second code path, and update it too.